The main window's serial port controls do almost nothing. The start-up port search only empties the port list, shows "---" and picks no port. You cannot search again on demand, choose a port by hand, see which serial ports the machine has, or set the Fast/Slow COM setting.

Two smaller faults sit beside this. The sensitivity values can be copied from a box whose edit was never accepted. Reloading the window does not put the manual-delay choice back to its first option.

I want working port controls and consistent admin values, because every panel transfer depends on them.

Right now `SearchComPort` in this file is a placeholder. It clears `ComNumCmbo`, sets `ComPortNum` to "0", puts "---" in `Label13`, clears `Label15` and `ActivMsgLbl`, and zeroes `StatBar`. A real search, a manual pick, a list of the machine's ports and the COM settings panel need much more code than that. I'll give all the port handling its own source file, with its own build and wire steps, and drop the stub here.

I'll split the admin handlers `AdminLbl_Click` and `DefaultSensitivity_Click` out the same way, into the admin file the header now names. The small control helpers (`Make`, `Button`, `Timer` and the rest) then need to be shared through a controls header, not kept in an anonymous namespace. I considered leaving everything in this file, but it is already long, and the port code needs its own injectable catalogue source so tests need no real hardware.

Two behaviour fixes stay in this file. `CopySensitivityBoxes` currently reads `HighSens`, `MediumSens` and the other boxes straight from their text. If someone typed into a box without accepting it, the globals take that unaccepted text. Calling `CommitValueBoxes` first restores each such box to its last accepted value before it is read.

`Form_Load`'s reset block should also check `ManualDelays[0]`, just before `DefaultSensitivity->click()`. That needs the `QRadioButton` include. Checking the button emits `toggled`, which the port wiring routes to `ManualDelays_Click(0)`. It only fires when the button was unchecked, which is exactly the state that needs resetting.

Tests should cover three things. The port search should run against a catalogue supplied through `SetPortCatalogSource`, including an empty one. A box edited but not accepted should yield its previous value after `CopySensitivityBoxes`. After load, the first manual-delay option should be checked. The remaining `SearchComPort` callers still need a check to confirm they resolve to the relocated version.